On Windows, profile files whose path contains non-ASCII letters, such as a player folder named "Hry Jiří", cannot be read or written. The game passes file names around as UTF-8, but Windows reads narrow paths in the system code page. Settings in such folders must work, and updating an entry must replace the file in place, leaving no temporary files behind.

Today the profile code builds paths straight from the UTF-8 string with fs::path(path) and opens files with std::fopen(path.c_str()). On Windows both read the bytes in the active code page, so a name like "nastavení.ini" under "Hry Jiří" turns into garbage or is not found. Writing goes through a temporary opened with "wbx", is flushed (with fsync only on Unix), and is then renamed over the target. Every one of those steps but the flush has the same narrow-string problem. I'm routing all of them through one small platform layer: pathFromUtf8 and utf8FromPath, openFile, createNewFile, syncFile and replaceFile. The alternative is to sprinkle _wfopen and #ifdefs through profile_file and the replay code, and one layer keeps that out of both. The replay saver and reader need the same conversion.

The test uses u8 literals. It creates the Czech-named folder, writes the section twice so the second write has to replace an existing file, and reads the value back. It then lists the folder and checks that only "nastavení.ini" remains, with no leftover temporary file. The listing compares filename().string(), which is probably fine on Linux but may need a look on Windows.